The end-to-end powerline tests cover the powerline bridge and the third-generation VRX718S EE. They do not cover the first-generation router R-5311PW, whose powerline steps (3704–3739 in data/steps.xml) have their own pages and their own device commands. We want tests that walk the sample R-5311PW from the main menu's Powerline line through its main paths, and check what reaches the device, what is stored, and that the password and keys are not written to the log or the temporary page. Without these tests, a regression in this router's flow would go unnoticed.

The file walks the wizard from the main menu through the powerline pages against a simulated device. It checks which lines the device received and what the registry holds. The helper TypeTheKeys does the walk to the bridge's key page (kKeyPage) and the typing in one go. It types the first key in upper case, clicks btAdd, types a second key in lower case, fills edNMK, takes a shot called "keys" and presses Next. The first-generation router has its own key page, 3708, which is reached through an adapter page, 3705. So the typing part cannot be reused as it stands.

I will split TypeTheKeys. TypeTwoKeys does only the key-page work and takes the shot name as a parameter. TypeTheKeys keeps its navigation and calls TypeTwoKeys with "keys", so the existing tests keep the same behaviour and the same shot. I prefer this to copying the typing into the new tests, because the lower-case second key is what the refused-key checks depend on in both flows.

For the R-5311PW I add page constants: the adapter page 3705, key page 3708, buttons page 3710, new-adapter page 3716 and off page 3721. I also add the listing the sample reports and a test password. OpenTheAdapterPage goes from the menu to 3705 and checks Setup->PowerlineFound and that Setup->PrevNmk is "HomePlugAV". The sample part starts switched off. Its reading should produce a fixed sequence: status, switch on, switch off, switch on, disp, nmk get, encrypt get. I keep that sequence as kFirstReading so each test can prefix it. Device sessions can also carry non-powerline lines, so a small filter keeps only lines that start with "plc ".

The first test covers a run with nothing registered and the ENCRYPT buttons not chosen. Next should lead from PW1_MacListCheck to PW1_ListDAK and the key page. After the typing, this write makes no second try, so exactly one DakError is expected. Upper-cased, it should equal QRST-UVWX-YZAB-CDEF. The re-check should find one new adapter, 00:21:31:41:51:03. The test also checks that the registry holds both keys, the password and three MACs. After the reading, the device lines should be nmk set, nmk save, two dak adds, a restart and disp. It also checks that the PC state is unchanged afterwards. Finally, none of the password or key strings, the second key in either case, may appear in LOG.TXT or html/tmp.htm.

The second test covers an earlier run's registration. I seed the registry with the password, MACs and kTakenKey. Next should go through PW1_CheckRegEncrypt to PW1_Setup with no key page. Setup->Nmk should be set and there should be no DakErrors. The device lines should be the same write without the second key.

The third test ticks rbHQL_PW_ENCRYPT. It expects the buttons page, and then the key page via PW1_CheckEncryptManual. It then returns to the menu, opens the adapter page again and presses PW_OFF. The off page should follow, with PW1_CheckIptv after PW1_SetOff. The last powerline line should be "plc switch off", and no line may start with "plc nmk set" or "plc dak add". The header comment at the top of the file also gets a sentence describing these walks. Whether ModelProfile already knows this model, and whether the Reg* powerline helpers exist, still needs a look in the other files.